The live trend chart and the file viewer's chart each carry their own copy of the same chart plumbing. That includes the plot setup, the horizontal scroll bar under the plot, per-series colours, the 3D depth shading and the redraw handling. The two copies drift apart, and their public methods are named in different styles (PascalCase on the trend chart, camelCase on the viewer). The trend chart should share that machinery with the viewer chart so both behave the same. Its accessors should use the same camelCase names. What it shows and what tests can inspect must stay the same.

Today TrendChart is a plain QWidget that builds everything itself. It creates a QCustomPlot and a hidden horizontal QScrollBar stacked in a QVBoxLayout, and keeps an array of TrendSeries, one per value. It also has a depth_ flag with applyDepth, and SetSeriesColor, Set3D, SetScrollBar and Redraw. The chart view does much the same with its own SeriesPlottable array, set3D, setScrollBarVisible and plot(). I want both to derive from a common ChartBase in widgets that owns the plot, the scroll bar, the decimated series and the 3D state. Each chart then keeps only what is its own.

I could move TrendChart's code into the viewer or the other way round. A shared base is cleaner because the series, scroll bar and depth are truly common, while the ticker and the data buffers are not. The trend chart still needs its own look, with each series' shade set a little further out so the five read as layers. So depthOffset and depthShade become protected overrides. scrollBarShown becomes a hook, so the chart can react when the bar appears or goes away. The constructor tells the base it has kSeriesCount series and which one goes on the right axis. Then it points each series at keys_ and values_[s], sets the design pens and turns 3D on. It keeps the scroll bar's object and accessible names and its onScroll connection. Redraw calls become replotSoon. The member ChartFX1 stays as a pointer to the base's plot() so the existing code barely changes. TrendSeries goes away.

The public accessors change to camelCase: pointCount, value, key, label, axisTitle, legend and setTemperatureUnit. Is3D and ScrollBarShown come from the base as is3D and scrollBarVisible. Every caller needs renaming, at least the trend tests and probably the main window's colour and unit handling. I should also check that the legend row above the plot, the visible right axis and the fast-polyline hints now come from the base, since the trend chart no longer sets them itself.

The tests should pin down that a new chart has ten zero points with empty labels, the design axis titles and legends, 3D on and the scroll bar hidden. A first running tick should draw two equal points one second apart, and stopping, losing the connection and restarting should leave the point counts as before.